When the user changes job settings, the status caption gives no word about what the change did. Users need a short note that stays until the list or the batch moves on. Callers also need the batch's share done as a percentage, whether or not several jobs run at once.

Today BatchCaptions knows only two states between batches: the default caption, or the last batch's summary. listChanged() returns false unless there is a stale m_lastSummary. A settings change has no way to leave a word in the caption. I'll keep a QString m_note with a setNote() setter. When not running, caption() prefers the note over the batch-end summary. listChanged() clears the note along with the summary, and it reports a change when either one was present. That way a note made while no summary exists still goes away on the next list edit. batchStarted() probably needs a look so a fresh batch doesn't show an old note.

barValue() switches meaning with the slot count, so I'll add batchPercent(). It reads m_position.batchFraction, scaled to 0–100 and clamped, whatever runs at once. Tests should pin three things. A set note wins over the summary. listChanged() clears the note and returns true with no summary. batchPercent() stays clamped at both ends.